The run figures (frames shown, mean emulation load, render-loop time, C64 time) only appear when the program exits. The pacing tests and the CPU-load bench need to read them while the emulator keeps running, for example when the process is sent SIGUSR2, along with the live audio figures. The reported C64 time is also wrong when a state is loaded at start. If the display cannot be drawn on, the program now prints only "FAILED" and keeps running with nothing to show; it should end and say why. Finally, the ALT+PgUp/PgDn zoom speed should stay steady when frame timing jitters.

Today the render thread takes two baselines after the emulation thread first parks: the CPU's cycle count, read with cpuGetCycleCount(&gC64Cpu), and pacingNow(). Once the loop ends it turns these into the "Frames shown" and "Render loop" lines. That causes two problems. The figures exist only at exit, so a harness that wants a sample mid-run has to kill the process. And the C64 time comes from the CPU's own cycle counter, which is part of the machine state. If a state is loaded at start, that counter probably jumps to whatever the snapshot holds, so the difference no longer measures what the emulation thread actually ran. The fix is to measure against gEmulationCyclesRun, the count of cycles the emulation thread ran, which a load should leave alone. I still need to check that it is advanced on every path that runs the machine.

To get figures on demand I'll install a SIGUSR2 handler once the loop is about to start. The handler only stores to a std::atomic<int> with relaxed order, since nothing else is reasonable inside a handler. The render loop swaps the flag back to zero with exchange after presenting each frame and prints then, so a request gets answered after the next frame. Two signals that arrive within one frame produce a single print, which is fine. SA_RESTART keeps interrupted system calls in other threads from failing. Both call sites need the same figures, so the printing goes into one helper that takes a small struct holding the start seconds and cycles. One small consequence: the exit print now reads the clock after waitEmulationParked rather than before it, so the loop time includes that wait. When live audio is open, the on-demand print also adds the audio ring's figures, because the pacing tests care about sound against real time too.

At the moment a glContextInit failure echoes "FAILED", frees the resources and returns. The rest of the program then keeps running with a window that never draws. What I want instead is for the render thread to build a message from windowDisplayDescription() and the context's failureText, publish it with a release store to gDisplayFailed, and then clear gAppRunning. The main thread can then show the message and end. The text has to be written before the release store so that the reader sees it complete. I need to confirm that the main thread checks gDisplayFailed with acquire order before it reads gDisplayFailureText.

There are smaller changes in the same area. gWindowMinimized has become an atomic, so the pacing inputs load it explicitly with relaxed order. Buffer swapping now goes through glPresentFrame from the GL layer instead of glSwapWindowBuffers, and that call site has to follow.

For the hotkeys, the zoom currently scales with frameSeconds, the time since the previous drawing. A hiccup or a burst of short frames makes that value jump around, and the zoom speed jumps with it. I'll pass frameMeter.smoothedInterval to the hotkey code as well, and the zoom keys will use it, with frameSeconds left for whatever else needs the raw interval. I considered clamping the raw interval instead, but that still lets the rate follow a run of short frames. The smoothed interval is already kept for pacing.

The test needs to pin down that holding ALT+PgUp for 3 s at 50 Hz and at 144 Hz grows ZOOM by about e^1.5, and that PgDn shrinks it by the same factor. It should set a tiny frameSeconds that differs from the smoothed value, to show that the raw interval plays no part. ZOOM must stay unchanged when both keys are held, when ALT is not held, when the monitor is hidden, and in the music player.